The library reader is more forgiving about the `Units` line than KiCad 6 is. It accepts a capitalised unit, blanks or control bytes before the keyword, a quoted unit, and a `Units` line inside the `$INDEX` block. For all of these it reports millimetres. KiCad 6 reads such a file in decimils, so the same footprints end up with different sizes here than in KiCad.

The reader should take the unit exactly as KiCad 6 does. When it sees a `Units` line that KiCad would pass over, it should tell the user, so the decimil result is not a surprise.

Today the unit tests expect millimetres for a wide range of spellings. These include "UNITS MM", "  units\tMm", "\x01Units\x02 mm", a quoted "mm", and a `Units mm` line sitting between `$INDEX` and `$EndINDEX`. `AControlByteBeforeTheKeywordIsTrimmed` goes further: it confirms that a leading control byte is trimmed and the line still counts. That leniency is the problem. A file that KiCad 6 treats as decimil comes out in millimetres here. Every coordinate is then scaled wrongly, and nothing tells the user.

The fix is to copy KiCad 6's rule and nothing more. The keyword may be in any case, but it must be at the very start of the line. A tab after it is fine, so "uNITS\tmm" still means millimetres. The unit must be "mm" in small letters. Only lines before the index count.

So a leading blank, a leading tab or a leading control byte now leaves the unit at decimil. So do a control byte glued to the keyword, "MM" in capitals, and a quoted unit. A `Units` line inside the index, or anywhere after it, is no longer taken either.

The index marker needs care. "$index" in small letters still opens the index, so a later `Units mm` is ignored. "$INDEXES" is a different word and must not count, so a `Units mm` after it still gives millimetres. The module rules stay as they are: a unit line after a closed module counts, and one inside a module, or inside an unclosed module that runs into the next `$MODULE`, does not.

I could have kept the lenient parse and merely warned. But then the table would still disagree with KiCad, and matching KiCad is the whole point. Instead, silent drops become findings. The reader's observer gets a `unitLineIgnored(line)` hook. `LoadWarnings` records it as a new `UnitLineIgnored` kind, with an empty module name, so it is reported as "(cabeçalho)". `describeFinding` then says the line is one KiCad ignores and that sizes are in decimils.

The reported line can now carry raw bytes from the file, including control bytes. So it goes through `messageQuote`, which escapes control bytes and keeps at most 200 bytes of a line. For consistency, I route module names and the other name details through it too. Exactly which near-miss lines count as "a Units line" for this warning, and so trigger the hook, still needs a look in the reader.

The tests should pin the new table of cases. That means millimetres only for the exact KiCad form before the index, and decimils for each near miss listed above. The index-marker cases must be covered both ways: small letters opening the index, and a glued suffix not opening it. The former trimming test gets a new name, `AControlByteBeforeTheKeywordMakesKiCadIgnoreIt`, and now expects decimils. A test on the warnings side should probably check that an ignored line produces one finding whose text shows the line escaped.